Several race-test files each carry their own copy of the same small helpers. These helpers turn a writer's result into a comparable answer text ("done", "missing N", "refused N", "error: …"), guard against exceptions, and set the round count. The copies can drift apart, and every new race test has to paste them again. The race tests should share one definition of these helpers so their answers stay consistent.

Today this file defines kRounds as 10 in its anonymous namespace. It also defines two answerOf overloads, one mapping a records::Result outcome to "done", "missing <id>" or "refused <id>" and one mapping a records::Refusal to "refused <id>" or "done". Alongside those sit the refused and missing formatters, kDone, and guarded, which runs a write and turns a caught std::exception into "error: " plus its text. The other race tests hold near-identical copies. Some omit kRounds, missing or the Refusal overload. One keeps its own refused that adds a focus field, so it only wants guarded and kDone from the shared set.

I move the common set into a shared support header under test::races, and each file pulls in exactly the names it uses with using-declarations. That keeps the call sites unchanged, lets the file with the custom refused keep its local version without a clash, and avoids a blanket using-namespace that could shadow local helpers. The shared answerOf must keep both overloads, because this file passes Refusal values as well as Results. The strings must match the old text exactly, since tests compare answers as strings. I also need to check that the header brings in QString, std::function and the records types itself. The existing race tests still passing unchanged is the check that the shared text matches.